The progress-bar tests that check a lasting bar's final line expect the elapsed time to read "0:00:00". That only passes because the test happens to finish within a second on the real clock. A slow or loaded machine could print "0:00:01" and fail for no real reason. Because the expected value is zero, the tests also never prove that elapsed time is measured and formatted. I want these tests to control time themselves. The elapsed column should be checked against a known, nonzero duration, both on a recording terminal and through the echo channel.

Right now the test fixture's on_terminal helper builds ProgressSettings with a writer into written_, a fixed width of 60 and colour off, and nothing else. Every bar therefore reads the wall clock. The lasting-bar test checks that the output ends with "100% 0:00:00" followed by the erase-line sequence and a newline. The echo-channel test passes bare settings with only transient turned off and checks for "100% 0:00:00\n". Both depend on the run taking under a second, which is a timing flake. Zero is also the value a broken elapsed calculation would most likely produce, so the assertion hides bugs.

ProgressSettings already has a get_time hook. I can give the fixture a double clock_ field, starting at 1000.0 so it is plainly not zero, and add a small with_clock helper that sets base.get_time to a lambda that captures this and returns clock_ by value. on_terminal then finishes by passing its settings through with_clock. The echo-channel test can wrap only the { .transient = false } settings in with_clock, so it keeps drawing through echo rather than the recording console. I prefer this to loosening the expectation with a regex. A regex would still not show that the elapsed column is right.

Inside each test I move clock_ forward between the first step and the final advance. In the terminal test I add 65 seconds, which checks that minutes and seconds format as "0:01:05". In the echo test I add 3 seconds, which gives "0:00:03". The start time should be read when the bar is created, and the end time at completion or stop. The offset approach depends on that, and it is probably how the display works, but I should confirm that it reads get_time at start and again at the final render. A render in the destructor after the last advance would see the same clock_, so the result is the same.

I will add an include for utility, because with_clock takes the settings by value and on_terminal moves them in. A short comment on the fixture will say that bars draw on a recording console and read a clock that the test moves. Other tests that use on_terminal pick up the fake clock too, and since they don't move it, any time they show becomes a steady zero.